How the firmware update window shows the end of an update cannot be tested. The rules live inside the window's Outcome handler. A lost link is shown in the message box as silence, with a line underneath saying the link went. The reason, if there is one, is also added as a line. The progress bar stays visible when the device went silent or the link was lost. These rules should be checkable by a unit test without building the form, and the window should behave exactly as it does now.

Today TFormUpdateFW::Outcome decides everything inline. It treats DeviceSilent and LinkLost together as "silent". For those two it puts the DeviceSilent entry text in the box, and otherwise it uses report.text. It then adds report.text as an info line for LinkLost, adds report.reason as a line if that is non-empty, and hides pbUpdate only when the outcome is not silent. None of this can be reached from the flow tests, because it is mixed in with ShowMessage and widget calls.

I will move the decision into a plain function in the flow namespace. It returns a small struct holding the box text, the list of lines and whether the progress stays. The form keeps the parts that need the widgets. It still picks the message kind from report.Good(), writes each line through Info, hides the bar when the progress does not stay, and re-enables the buttons on failure. I could have mocked the form instead, but a value function is much simpler to test. The header needs QStringList for the struct. The order of the lines must match today's order: the lost-link text first, then the reason.

The test is data-driven over the report, so TReport needs Q_DECLARE_METATYPE. It should cover four rows. For FirmwareUpdated, the box shows the report text, there are no lines and the bar hides. For DeviceSilent, there are no lines and the bar stays. For LinkLost, the box shows the silence text, the line is the loss text and the bar stays. For PortBusy with a reason, the box shows the report's own text, the reason is the only line and the bar hides.